The table of reading kinds mixes two different concerns. Besides the colour scheme, start-up positions, caption rule and tooltip, which the refresh tick reads, every row also carries the name a screen reader gives to a panel of that kind. Accessibility text has no business in the struct the refresh path reads. I would like the spoken names kept apart from the per-kind reading data, while screen readers still announce exactly what they announce today, including the drive letter and volume that a drive panel adds to "Used drive". While the table is being touched, its rows should also be made easier to read.

At present ReadingKind has a trailing spokenName field, and the kKinds table fills it in for every row: "Used RAM percent" through "Used drive". The accessibility code builds a name from KindOf(shown.code).spokenName and then appends " %1: (%2)" with the letter and volume for drive kinds. Every other field is something the refresh tick uses, so spokenName is the one odd member out. It makes each row longer and ties the accessibility wording to the layout of the struct.

My plan is to remove spokenName from ReadingKind and put the names in their own array of string_view, sized kTitles and ordered by the same title index. A free function, SpokenNameOf(int code), will look them up via TitleOf(code), which mirrors how KindOf resolves a code. I will document it in the header, with a note that it sits apart from ReadingKind, which the refresh tick reads. I considered a switch on the code, but a parallel array keeps the one-to-one correspondence with the table rows easy to see. The cost is that two arrays must stay in the same order, so I will add a comment saying the array is indexed by row of kKinds. The size kTitles makes a surplus entry a compile error, but nothing checks that the order matches, so I will keep the eight names in exactly the current row order: URP, URK, URM, FRP, FRK, FRM, TRK, UD.

As cleanup, I will drop the `C` alias and spell out CaptionRule in full. I will also inline the tooltip string that only one row uses ("Total physical memory") and remove kTotal. kUsed and kFree stay as constants because three rows share each of them. The one visible caller is NameOf, which switches to SpokenNameOf(shown.code). Any other reader of spokenName fails to compile once the field is gone, so the build will find any I miss. The drive suffix stays in NameOf, untouched.

A test should check that SpokenNameOf returns the same string as before for a code of each title. It should cover at least the first and last rows and a drive code, which should give "Used drive". It should also check that NameOf for a drive still produces the letter and volume suffix. A further check that each kind's tooltip is unchanged, especially the Total RAM row's inlined text, would guard the cleanup.